Running the formatter over the colour map tables reflows the hand-laid colour stop arrays and scatters the RGB triples across many lines. The tables should keep their current compact layout through formatting passes so the stops stay easy to read and compare.

The anonymous namespace holds two constexpr tables of RGB stops, blueToRedStops with nine entries and blackToCyanStops with three. Each is written by hand: several braced triples share a line, and the lines are grouped so the gradient reads left to right. A clang-format run probably reflows these initializers by its own brace and column rules, which breaks that visual grouping and creates noisy churn in any change that touches the file.

I want the formatter to leave just these tables alone. Changing the project-wide style would hit every file to solve a local problem. Reformatting the tables by hand to match the formatter's output would lose the readability that makes the layout worth having. So I put a clang-format off marker before the first table and an on marker after the last, inside the namespace and before its closing brace. That keeps the fill helper and the ColourMapBank constructor under normal formatting. Values do not change, so behaviour is unchanged. A useful check is that a formatter pass now leaves the tables untouched.